When a script asks for a window and SDL cannot provide one, for example because the library is missing or there is no display, nothing is reported. The script then looks as if it simply draws nothing. The reason should appear as an error line, and the run should carry on without a window.

Separately, sdl2.set_window_title accepts a title but never applies it. The window keeps its original title, and scripts cannot show changing text such as a score in the title bar.

Today create_window returns quietly at every failure: SdlLibrary::acquire, the video subsystem, CreateWindow, CreateRenderer, the draw-colour set, and the events subsystem. The loader only gives back a bool, so its reason for failing is lost. I will keep bad arguments (a negative size, a title containing NUL) as silent refusals and check them before touching SDL. Each SDL step should instead log an ERROR line built from a message constant and SDL_GetError. For the load step, the loader has to return its dlerror text or the name of the first missing function, so create_window can report that reason and acquire no longer loads the library itself. Aborting the run is the wrong choice, because a headless run should still go on.

The header also needs a set_window_title that retitles the window whenever one exists, open or closed, and refuses a NUL title. The builtin then forwards to it and ignores the handle argument. A test should cover four cases: before any window exists nothing happens; a Unicode title is applied; NUL and non-string titles leave the title unchanged; and after close a retitle still reaches the window.